The basic-data panel's free-text edits and date picker accept values the project file reader refuses, or values it reads differently. A long text gets cut silently by the edit, and an early date gets clamped by the control. Whatever a user can enter and save in the panel should read back exactly as saved, so the window and the saved project never disagree.

Right now the panel's QLineEdits keep Qt's default length limit, and the QDateEdit keeps its default minimum date. The project reader now checks each value against the input's own rule. It refuses a free text longer than kFreeTextMaxLength, and it reads a date earlier than kEarliestDate (1752/9/14) as no date, so the window shows today. If the panel's limits differ from the reader's, a saved value can come back as a fault or as today's date. Or the control may clamp or cut a value on load instead of showing it as saved.

I'll set each free-text edit's max length and the picker's minimum date from the reader's constants. Hardcoding the numbers a second time could let the two drift apart. The length is counted in UTF-16 code units, which is how QLineEdit counts, so the two agree. Other panels that hold the same fields probably need the same limits, and that still needs a look. A test should check that each edit's maxLength equals the constant and that the picker's minimumDate equals kEarliestDate.